The interruption tests keep their own private code for reading strace logs: turning each line into a call's name, arguments and result, taking the first quoted path out of the arguments, and working out which descriptor a write or copy_file_range wrote to. The new in-place split needs tests that check its system calls the same way, and copying this parsing into each test file would let the copies drift apart. The trace reading should live in one place that every CLI test can use.

Today the test file defines a Call struct, ReadTrace, which matches each strace line against a regex for pid, name, arguments and a signed result, and QuotedPath, which cuts out the first quoted string. In the test that checks no piece is deleted before the destination is flushed, an inline lambda also takes the third comma-separated argument of copy_file_range as its output descriptor. For write, the code instead uses the fd variable kept by the surrounding loop. None of this belongs to the interruption tests. Tests for the new in-place split command will probably want to trace what it writes and unlinks, and they need the same parsing.

I'm moving Call, ReadTrace and QuotedPath into a shared header under tests/cli, in a testing namespace. This file brings them back in with using-declarations, so its tests keep their current form. The descriptor lambda becomes a shared helper, WrittenDescriptor(call). To stand alone it has to read the descriptor from the call itself. For copy_file_range that is the third argument. For write it is probably the first, which should be the same fd the loop tracks now, but I need to confirm that when I write it. After the move this file no longer needs <regex>. It still includes <sstream>, and I'll leave it until I've checked whether anything else here uses it.

Behaviour must not change. The trace assertions in this file should pass exactly as before, including the one that compares a copy_file_range's output descriptor with the destination's. A small test of WrittenDescriptor on a write line and a copy_file_range line would fix which argument each one reads.